TableFor hands out the shared code-page table, and it is called for every character converted. Each call currently goes through a once-flag synchronization step, so lookups carry avoidable cost. The table should still be built once and thread-safely, but later calls should cost as little as possible.

Right now TableFor keeps two std::once_flag objects and two raw pointers, one pair each for CodePage::k936 and CodePage::k950. On every call it runs std::call_once, and the lambda allocates the matching CodeTable the first time through. That is correct, but std::call_once costs something each time even when initialization has finished, and this function sits on the per-character path. I want to use a function-local static for each pointer, initialized directly with new CodeTable(...) inside its own branch. The language already guarantees thread-safe one-time initialization for these, and after the first call compilers usually reduce the check to a cheap guard load.

Behavior stays the same otherwise. Each table is built lazily and only for the code page that is asked for, never destroyed, and returned by reference. Any code page other than k936 still falls through to k950. The comment needs to say why statics are used, so nobody goes back to call_once. A test should call TableFor for both pages from several threads at once and check that every caller gets the same table address each time.